Loading an archive from disk currently reads the whole file into memory and then decodes the image from that buffer, so at peak the process holds both the raw file and the image built from it. For archives of gigabytes this roughly doubles memory use and can make loading fail where the image alone would fit. Loading should read the file in pieces instead, never holding its bytes whole beside the image. It must still refuse bad files with exactly the same errors, in the same order, as unpacking the whole file in memory does.

Today `load_archive` calls `detail::Container::read` to pull the entire file into a byte vector and hands it to `unpack_archive`. `decode_payload` then builds a `Reader` over a span of that payload. The `Reader` is a cursor into one contiguous buffer. `take` returns a pointer into it, `str` and `blob` copy out of it, and `vec` memcpys large arrays straight from it. Nothing is wrong with the decoding itself. The cost is that the file's bytes live in full until the image is finished, and that is what I want to stop.

A stream over the container's payload exists alongside this file, `detail::PayloadStream`. `open` checks the frame, `read` hands out payload bytes in order, and `finish` reads the rest and checks the length and CRC. I will give `Reader` a second constructor that takes such a stream and keep the span constructor, so `decode_payload(span)` and the in-memory `unpack_archive` path work as before. Writing a separate streaming decoder would duplicate every record format, so I would rather make the `Reader` itself two-mode. It keeps a window (a span), a cursor in the window, a cursor in the payload and the payload's total length. Over a span, the window is the whole payload and `refill` never runs. Over a stream, `take(n)` refills when the window lacks n bytes. Refill moves the unread tail to the front of a one-megabyte buffer, growing the buffer only when one field needs more than that, and reads up to the buffer's size or what the stream has left. Large arrays should not go through the window at all. `copy_to` drains what the window holds, then reads the rest from the file straight into the destination vector. `blob` and little-endian `vec` use it. The big-endian path still goes through `take`, so with a stream it grows the window to the whole array.

The node table is the catch. It currently does one `take(node_count * node_bytes)`, which with a stream would grow the buffer to the whole table. I will split it into runs of at most a megabyte's worth of nodes, taking each run separately.

On failures: `take` now returns null once failed, so every caller has to check the pointer. `le`, `str` and the loops all need that. The accessors lose `noexcept` because a refill allocates. A stream failure can be `archive_io` or `archive_corrupt`, so the `Reader` records the stream's error, and `decode` returns `r.failure()` instead of a fixed `archive_corrupt`. That value stays `archive_corrupt` when nothing came from the stream. `count` still bounds by `total_ - at_`, so a lying count is refused before any read happens.

Ordering is the subtle part. `unpack_archive` on a whole file refuses in this order: frame, checksum, header, payload, then model and validation. With a stream the checksum is only known at the end. So `load_archive` opens the stream, checks the header, and decodes only if the header holds. It then calls `finish` regardless of that outcome, and a checksum failure from `finish` wins over any header or decode error. After that come the decode error, `check_model` and `validate_image`. A corrupted byte mid-payload can make the decoder fail early, but `finish` still reads the rest and reports the CRC mismatch first, as the whole-file path would. I should double-check that `finish` is fine being called after a partial read.

The test should build an image large enough that its payload spans several windows, more than 3 MiB. It should check a clean round trip through a file, then compare `load_archive` with `unpack_archive` on a set of bad files. That set covers bit flips at the frame, the header, the first window boundary, mid-file and near the end; truncations at several lengths; a trailing extra byte; and well-framed files with another version, a short payload, an overlong payload and a wrong model digest. For each one, the two paths must return the same error.